Loading a configuration file leaves its permissions alone. Because the file holds tokens, one that the group or other users can read or write (written by hand, or by an older version) stays that way indefinitely. Loading a file we own that grants the group or others any access should make it 0600, with one info line naming the path and the old mode. The content must not be rewritten, a symbolic link must stay a link with its target changed, and a file we cannot change (for example, another user's) should still be read, with a warning.

Today `read_text_file` opens the path read-only and reads it, and nothing else. The only write `load` makes is the one-time "personal" migration save, and saving already produces a 0600 file, as `SavedFileIsPrivateAndNoTempFileStays` checks. A file that is never saved, or that was created by hand with the usual umask, keeps whatever mode it had. So the tightening belongs in the read path, for the file `read_and_normalise` reads, and not in save.

The code suggests an easy route: save the file back, since save already writes 0600. I reject it because save rewrites the content and probably replaces the inode. If the configured path is a symbolic link, saving would turn it into a regular file. Calling chmod on the path is also weaker than needed, because it acts on whatever the path names at that moment. Instead I call `fchmod` on the descriptor that was just opened, so the mode changes on exactly the file whose bytes are read, and a link's target changes while the link stays. I act only when `fstat` reports a regular file with any of the 077 bits set. A file that is owner-only, even 0400, is left as it is, and it is not bumped to 0600.

The edge cases are ownership and failure. If `st_uid` is not our effective uid, I log a warning that includes the mode and keep reading, because refusing to load would be a worse outcome than leaving the mode. An `fchmod` error also only warns, and the warning carries the OS error text. The old token-only form goes through the same read, so it is tightened too. A test can only build the foreign-owner case when it can `chown` to another uid, which probably needs root, so that row has to skip itself elsewhere.

The test helper `write_file` needs a change. It creates files with the default umask, probably 0644, so every existing test that loads such a file would now get an info line and a changed mode, which could upset tests that inspect the log. I make it chmod to 0600 and explain why in a comment. The doc comment on `load` in the header also needs to state the new behaviour, and the test file needs `fmt/format.h` to build the expected mode text.

The test should be table-driven: world-readable, group-readable, others-writable, already private, 0400, token-only form, through a symlink, and another user's file. Every row should load successfully, with the content and inode of the real file unchanged. Each row should check the final mode bits, and for the link row, that the path is still a symlink under `lstat`. When a line is expected, the log should hold exactly one, starting with the level and the path as given (the link's path, not the target's). That line should contain the original mode as four octal digits, such as "mode 0644". When the file is already owner-only, the log should be empty.